The programming editor's Paste Lines overwrites the selected rows with the copied rows, so there is no way to insert copied rows between existing ones. Users want a paste that puts the copied rows above the selection. The rows below should move down and jump targets should stay correct. Rows that would be pushed off the end must not be lost without the user's confirmation.

In the programming function, editCommand maps each menu item to a document operation. Paste calls doc.PasteRows, which writes the clipboard rows over the selection. programItems() lists the items that belong to programming, so that list gets the new entry as well. The menu action, the Ctrl+Shift+V shortcut, the state table and the enum entry sit elsewhere and are being added alongside. The document side gets PasteInsertedRows, which shares its push-out prompt with InsertRows.

Here I only add the item to programItems, placing it right after Paste, and route MenuItem::PasteInserted to doc.PasteInsertedRows. The document, not this dispatcher, handles the move-down logic, jump renumbering and the "Paste lines" confirmation, the same way Paste delegates today. A document test should pin several things down. The pasted rows land at SelTop and the old rows shift down. Jumps to rows that moved follow them, and program-number jumps stay unchanged. Saying No keeps row 100 and saying Yes drops it.